The silence-warning tests are slow. They have to sit through the program's full ten seconds of quiet before the "no sound detected" warning appears, and then wait again before sound resumes. The quiet-microphone and mixed-source cases each spend most of their time doing nothing. I want these tests to use a much shorter silence period, about three seconds. They should still check the warning label, the floating window's text, the single log line (which should then report the shorter time) and the recovery when sound returns. The program's real ten-second default must not change for users.

The window's recording state and save folder are now reached through its recorder object, so these tests need to follow that.

The silence tests hard-code the program's timing. With measurements every 100 ms, they expect the warning after kSilentMeasurements = 100 and allow up to kWarningWithin = 120. They expect exactly one log line " no sound for 10 s", and after the warning they wait until the spy has seen 150 levels before starting the 660 Hz tone. So every run of the quiet-microphone test and the mixed test costs well over ten seconds of silence. Nothing in that wait checks anything the session's own test does not already cover.

I don't want to change the program's default. The ten seconds is what users get, and the session's own test checks that count. What I need is a way for a test to shorten the limit on the RecordingSession it gets from sessionOf(w). I'll give the session a setSilenceLimit taking milliseconds, and set it to a local kSilenceLimitMs of 3000. I'll then derive the measurement counts from that value instead of keeping separate magic numbers. kSilentMeasurements becomes kSilenceLimitMs / 100, and kWarningWithin keeps the same slack of 20 on top. The later wait before sound starts becomes kSilentMeasurements + 50, which keeps the old margin of five more seconds past the warning. That way, if someone changes the limit, the counts move with it.

Order matters here. The limit has to be set after the "yes" radio button is clicked and before startRecording, so the session exists and has its limit before the first measurement arrives. I'll call it right after the click, ahead of the QSignalSpy setup. The log text also has to follow the limit. The session probably formats that line with a fixed "10"; it must build the line from the configured limit so the tests can expect " no sound for 3 s" and " no sound for 3 s: microphone". The program's own log is unchanged at the default. I still need to look at how the session computes the seconds and where its count of silent measurements comes from, so that both use the new value.

Separately, the window no longer answers currentRecordState, setSaveFolder or currentSaveFolder itself. That state lives on its recorder, so this file's helpers switch to w.recorder()->state() and w.recorder()->setSaveFolder(...). That includes startRecording, stopRecording, the tone test and both silence tests. The same rename runs through the other test files: the recording-steps tests, the system-wide key tests and the save-folder tests. Any leftover caller of the old accessors should fail to build, which makes them easy to find.

For the tests themselves, the quiet-microphone case should still pin down several things. Exactly one silenceChanged(Microphone, true) arrives within kWarningWithin measurements, not before kSilentMeasurements. labelSilence and the floating window show the full warning. The log holds exactly one " no sound for 3 s" line. The silence count stays at one through the further wait, and once the tone plays a second signal (Microphone, false) clears the label, logs " sound again" and leaves the recorder in Recording. The mixed case should show the microphone-specific warning and log line, and the label should be cleared after stopping.

One thing I'll watch is that the shorter limit doesn't make the tone test flaky. That test records real sound, so it shouldn't trip silence, and it doesn't set the limit anyway.